There are two ways to read a menu file today. The editor's load takes exactly 191 bytes. The checker takes a file of any length, reports its size and keeps its first bytes. Each does its own checks and words its errors differently, and the checker hands back plain strings. I want one reading path that both share: a folder, pipe or device is refused with the same reason, a missing file gives the system's own reason, and a short read is never taken for the whole file.

Right now ReadMenuFile checks QFileInfo first. It refuses a folder, returns its own "No such file" when the path is missing, and refuses anything that is not a regular file. It then makes a single read into a MenuImage and fails if fewer than FileDataSize bytes came back. ReadMenuBytes is declared in the checker's header, with a std::string error and a std::int64_t size, so it is probably a second copy of the same open-and-read logic. I will move MenuFileBytes and ReadMenuBytes into this header and give them QString and qint64 to match FileResult. That means including MenuItem.h and <vector> here and removing the declarations from the checker's header. Then ReadMenuFile becomes a thin layer over ReadMenuBytes, so the refusals live in one place only.

In ReadMenuBytes I keep the folder check and the "exists but not a regular file" check, because a pipe would block forever waiting for a writer. I drop my own missing-file message and let QFile::open report it. I read in a loop until FileDataSize bytes arrive or a read returns 0, because one read may come back short. The size is the larger of file.size() and the bytes actually read. ReadMenuFile's short-file message then reports that size. The ReadMenuBytes tests move next to the file-access tests. They should pin sizes 0, 1, 190, 191, 192 and 1 MiB, check that a missing file gives "No such file or directory" and creates nothing, check that a folder gives "Is a directory", and check that a pipe gives exactly "Not a regular file".